The comment in the LzhDecode EndOfInputMeansZeroBytes test is hard to parse. It reads as if the output were runs of 0x74 followed by some different match. It should say plainly that every byte decoded from all-zero input is 0x74, and why the output runs 46 bytes past the requested size.

The test decodes 64 zero bytes with a size of 300 and expects 346 bytes, all 0x74. The current comment says zero bits reach the same leaf every time, then "the byte 0x74, repeated until a last match, copied whole, ends 46 bytes past the size". That chain of clauses makes it sound as if the final match might bring in different bytes. In fact the match copies from a ring already holding 0x74, so the whole output is uniform. The extra 46 bytes come only from the last match being copied in full rather than cut at the size.

I want the comment to state these two facts separately. The stream decodes to 0x74 throughout, and the overshoot is there because the last match is copied whole. The expectation Bytes(346, 0x74) and the assertion stay exactly as they are. The test still pins the uniform value and the 346-byte length. Only the explanation changes.